When the library is set to name its log file after the current date and time, the resulting file name needs to reliably reflect the local time in the form "Log" followed by year, month, day, hour, minute and second separated by underscores, ending in ".txt". Today this dated naming path is not pinned down, so a wrong or malformed name could go unnoticed. It matters because users find and sort logs by these names.

The existing log tests cover log output being off and the CR LF line endings, but nothing exercises the dated-name mode. I probably need to check, and possibly adjust, the code that builds the dated file name so that it reads the local clock and formats all six fields with underscores between them before ".txt". That code lives outside this test file and still needs a look. I also need to make the dated-name switch settable from a test (media::logDatedName) and to reset it to false afterward, together with SetLogOutput(0), so later tests still get the plain name.

The test runs MediaInit and MediaEnd in a scratch directory with log output on, window mode and multiple instances allowed. It then requires exactly one file in that directory and parses its name with sscanf, which means adding cstdio. Comparing the name to an exact timestamp would be flaky whenever the run crosses a second boundary, so I check structure and ranges instead. All seven conversions must succeed and the tail must be exactly ".txt". The year must be at least 2000, so a zero or unpopulated struct fails. Month must be 1 to 12, day 1 to 31, hour below 24, minute below 60, and second below 61 to allow for a leap second. Capping the tail at %7s keeps a long suffix from overflowing the buffer.